The "mine" space screen needs its table cell layout to be available from the nib registry when space types are set up. Today the cell's nib is never registered in the space module, so the screen cannot load that cell from its nib.

registerSpaceTypes registers most space-related nibs with UINib::registerNib, passing a nib name and a factory that builds the views. Some types register themselves instead, as SystemMessageCell::registerNib does. The space screen's table cell is not registered anywhere in this function, so any lookup of its nib name probably fails. The cell class and its nibName and makeNibViews statics probably live in a separate header, which needs to be included here. That class still needs a look to confirm it exposes those two statics in the same form the other cells use.

I'm following the common pattern: a direct UINib::registerNib call keyed on MineSpaceTableViewCell::nibName(). I'm not adding a SystemMessageCell-style helper, because most entries here use the direct call. The include goes in alphabetical order next to the other space headers. A test should call registerSpaceTypes and then check that instantiating the nib by that name returns views built by makeNibViews.